Checking whether a script value is an array or a clip currently costs a full runtime type lookup everywhere. This includes hot paths such as numeric element reads and writes. The check should become a cheap test, and every caller, including addRequestHeader, should keep behaving exactly as before.

Right now every place that wants an array calls dynamic_cast<ArrayObject *> on an Object pointer, often the result of asObject(). That includes addRequestHeaderMethod, which uses it both for the list-of-pairs argument and for the headers object whose length caps the pushes. Machine::getMember and setMember do the same for numeric indexing, which probably runs constantly. Since ArrayObject is final, an exact kind check gives the same answer as the cast. So I'll have ArrayObject pass Kind::Array to the Object constructor and add an inline asArray that checks isArray() and then uses static_cast. I'll do the same with asClip for ClipObject. I prefer one helper over inlining the test at each site, because callers pass possibly-null pointers straight from asObject().

asArray must return null for a null object, just as dynamic_cast did. Otherwise the `list && args.size() == 1` branch and the `!array ||` loop guard would change. Every dynamic_cast site for these two types has to switch over. Tests should cover addRequestHeader with two strings and with an array of pairs. They should also check that indexed get and set on arrays still work, and that a plain object with a length property is still not treated as an array.